In the results chart, a pixel column that holds many records draws a thin line from its lowest to its highest point. Neighbouring titrations are of different oils, so that line suggests a trend or connection that doesn't exist. The chart should show points only.

Right now the drawing routine walks the pixel columns from `spalten`. For every column whose `anzahl` exceeds `einzeln`, it collects a `QLineF` from the lowest record to the highest one. All of those lines are drawn in the semi-transparent `spannweite` colour before the points go down. For a long range, a day's twenty titrations fall into one column and end up looking like a connected stroke. That reads as a progression, but the records are unrelated oils. The range is already carried by the smaller dichter_radius points for full columns and by the tooltip naming the span. So I would rather drop the line entirely than restyle or thin it. That means removing the line collection, the `spannweite` colour, and the line mentions in the comments on `einzeln`, on the drawing loop, and in the class header.

The test should build one full column, about twenty records a minute apart on one day, with the view set to two years. It should check that only the lowest and highest points are drawn, and that both are blue. Then it should scan the pixels between them in a narrow strip and find nothing blue, with enough pixels checked that the result is meaningful.